The header comments on `Echantillons_de_l_etape` and `Ecrire_lieu` describe locus and graph steps by their raw genre numbers (97 and 100). Those numbers can fall out of step with the code and say little to a reader. The comments should describe the steps by their kind only.

Two declaration comments in this header mention locus steps as "genre 97" and graph steps as "genre 100". One is on `Echantillons_de_l_etape`, which returns the unmarked samples of such a step. The other is on `Ecrire_lieu`, which evaluates the numbers, samples the curve and writes it. The numeric codes repeat something that is probably defined in one place elsewhere. A comment can't be checked against that definition, so if the numbering changes the comment quietly becomes wrong. The words "locus step" and "graph step" already say what is meant.

The simplest fix is to remove the parenthesised numbers and keep the rest of both sentences as it is. I could cite a named constant instead, but I'm not sure one exists under a stable name, and naming a guessed identifier would add the same drift risk. This touches comments only, so behaviour does not change and no test is needed. I should still grep other comments for "genre 97" or "genre 100" so the wording stays consistent.